Today the command-line search asks only the system's own search engine, at one host, for every share site. When that engine answers with a verification page instead of results, the site's search just ends there. Users want to choose which engines to ask, in a given order, including engines other than the system's. Where the plan says to fall back, a site that gets a verification page from one engine should go on with the next engine. Each site's outcome should also record which engines were asked, so the report shows where results came from.

At present `pageThroughSite` builds one `PageRequest` from `plan.searchHost` and makes one `SitePager` capped at `plan.maxPages`. It fetches the first page at once, then takes each further page under `acquireFetch`/`releaseFetch`, and ends with `state.finish(site, pager, elapsed)`. There is a single engine and a single pager loop. When the last page is a verification page, `judge` records that, and nothing else is tried.

I plan to wrap the existing pager loop in a loop over engines. `enginesOf(plan)` returns the plan's `engines.engines`, or, when that list is empty, one choice with a null profile at `plan.searchHost`. That keeps the old behaviour exact when no engine is configured, because a null `engine` in `PageRequest` means the system's own request and reading. For each engine I set `searchHost` and `engine` on the request, reset `pageOffset` and `pageIndex` to 0, and make a fresh pager. Its cap is `min(plan.maxPages, pageCap)` when a profile is present, since an engine may serve fewer pages. Within the loop I now set `pageIndex` from `pager.pages()` alongside `pageOffset`. The reason is that profiled engines address pages by index, not by offset. I also pass the profile to `readResultsPage`.

A new engine's pager starts empty, and after each engine's loop I check `pager.last().verification`. When there is no fallback, no verification, or no engine left, I finish with that pager and return. A reused pager might be simpler, but the caps and offsets differ per engine, and the final judgement should reflect the engine that actually ended the search. For the first engine, its first page is fetched straight away, as before. A later engine's first page, however, is a fresh network exchange made while other sites are busy, so I guard it with `acquireFetch` like every further page. Otherwise the limit on pages in flight could be exceeded.

`finish` takes the list of engine names asked and moves it into `state.outcome.engines` under the lock. I add a name only when there is more than one engine or the single engine has a profile. That way a plain system search leaves the list empty and the report reads as before. `SiteOutcome` needs an `engines` field. The window's search path and the CLI option parsing also need the same treatment, and those still need a look for consistency.

Tests should pin down several cases. With no engines configured, requests and outcomes are unchanged and `engines` stays empty. With fallback on, a verification page from the first engine leads to the second being asked from page index 0. With fallback off, or on the last engine, the site ends with the verification judged. Finally, a profile's `pageCap` limits the number of pages fetched.